Several test files no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines and ternary branches are aligned inconsistently. Brace-initialized test-case tables are wrapped by hand in a way the formatter would not produce. In some files the opening brace of a function sits on the same line. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in later reviews. The test sources should be brought in line with the formatter's output, with no change in behaviour.

The template-menu tests have three things the formatter disagrees with. The first is the "DA puts the embedded template back" case, which packs its name, reply, in-use flag and outcome onto one line and then wraps only the message list. The second is the ternary in the `readFile(path)` check of `RestorePutsBackOnlyTheChosenTemplate`, whose `QByteArray("edited PJ")` branch sits one column off from its `?` partner. The third is the `EXPECT_TRUE(... contains("nu a putut fi scris"))` line in `FailuresSayWhy`, which goes past the limit because of its streamed diagnostic. I let the formatter decide the layout rather than reflowing by hand, so that a later run leaves the file alone.

Hand-tuning the wrap would seem quicker. But the formatter would then undo it, which is exactly the churn I am trying to end. So the case entry gets one field per line, the ternary branch is aligned under the `?`, and the `<<` stream moves to an indented continuation line.

The same pass is needed in the sibling test files: the receipt-print tests, the scripted-interaction tests, the dialog layout helper and the simple-lists tests. There, function braces move to their own line, one-line `if ... return` bodies are split, and `}  // namespace` becomes a single space. Tables such as the receipt `cases` are packed into aligned columns, and over-long `EXPECT_*` streams are broken. No assertions, literals or case data change. The only thing to confirm is that the suites still build and pass exactly as before, and that a second formatter run produces nothing.